When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down cleanly. If idle, it should close as Exit does. During a run, it should cancel once packing starts and close when the run ends. It must never start the pending command-line run after close.

A background start should hide the window only when a tray icon can bring it back. Otherwise the window could only be killed.

Today the constructor calls connectFileOp() and then arms StartCmdLine to fire once from the message loop. closeEvent sets closing_ and emits closed(), but it leaves that timer running. A termination signal that arrives early can therefore close the window and still have StartCmdLineTimer kick off a run. I'll stop StartCmdLine in closeEvent so nothing runs after closing. The wiring of run-display handlers, meaning the file copy and probably the zip events now declared as members, moves behind a connectRunDisplay() call in the constructor.

StartMainWindow hides the form whenever the background switch is set. I'll add HasTrayIcon(), true when AppOpt.ShowTrayIcon is set and TrayIcon->available(), and show the form unless both the switch and a tray icon are present.

Tests should cover two cases: a signal before the timer fires closes the window without a run, and a background switch with no tray area still shows the window.